A pipe-backed test device currently lets a second host open it while another host is already attached, so the two hosts' frames get interleaved on the device. A device should serve one host at a time. A second open should fail while the device is held, and succeed once the first host has left and the session has ended.

Today CPipeHostChannel::Open fails only when the folder holds no device ready to take a host. Nothing stops a second channel, in this process or in another one, from opening PIPE_0x00 and PIPE_0x01 while a first host is attached. Both hosts then write into the same pipe, and their frames mix. Pipes give no exclusive open, so I need a separate claim. I plan to keep a descriptor on the device folder, held locked while the channel is open, in a new m_iClaimFd member. The lock is taken before the pipes are opened, and Open returns false if it cannot be taken. Close releases it. A lock works across processes, which is why I prefer it over an in-process registry. The header comment on Open needs to say that a held device counts as unavailable.

The test should pin down this sequence. The first host opens and the device sees it through WaitForHost. A second Open fails. Bytes from the first host still arrive intact. After the first host closes, the device reads end-of-stream, and EndSession lets the second host open. The transport tests should probably also check that a held device is skipped when opening "any" device.